The notice-pay item class names its public methods in PascalCase: ReferenceWindowStart, CalculateNotice, NoticeTotal, NoticeProjectionMessage and RemoveNoticePeriod. The rest of the codebase is moving to lowerCamelCase, and this header should follow so the API reads the same everywhere. Callers have to be updated to match. Behaviour must not change.

Right now NoticeItem declares ReferenceWindowStart as static, plus CalculateNotice, NoticeTotal, NoticeProjectionMessage and RemoveNoticePeriod. In the same sweep, the services it calls are being renamed: comuns' MonthIndex, SetStatementColumn and EnsureStatementMonths, and BaseChoice::FromRow. The facade interface is changing too, with its overrides such as RemoveNoticePeriod and CreateThirteenthDefaults. The job is a pure rename to lowerCamelCase, so signatures, parameter order, const-ness and the static qualifier all stay the same. The doc comments on the declarations describe behaviour and stay as they are.

A rename only works if every definition and call site moves together. That means the out-of-line definitions in the implementation file, the internal call to referenceWindowStart inside calculateNotice, and the tests that call calculateNotice, noticeTotal, noticeProjectionMessage and referenceWindowStart. The facade's removeNoticePeriod override probably forwards to this class and needs a look. Free helpers such as CaseNotice and NoticeProjectionText are outside this class's API, so I leave them. No new test is needed: the existing window, pay, reflex, message and removal tests should compile against the new names and pass unchanged.